liravo-convert is hard to use from scripts when something goes wrong. On bad usage it exits with code 2, and the tests check only that, so nothing ensures the message says what was wrong. There is no help that lists the routines, the options and the language settings. When standard output cannot be written, for example on a full disk, nothing makes sure the tool reports it and fails. Wanted: usage errors that name the exact problem and are followed by the usage text. `--help` and `--version` that work and exit cleanly, with the help covering every routine, option and language. A non-zero exit with a clear message when output fails.

The tool already has a `badUsage(why)` helper that prints "liravo-convert: " and the reason, then a fixed usage string, and exits with 2. The usage text lists the routines and three options. It says nothing about the languages that `--languageSetting` chooses between, and nothing about help or version. The test for bad usage loops over a few argument lists and checks only the exit code, an empty stdout and the "liravo-convert: " prefix. A message that says the wrong thing, or drops the usage, would still pass. I want the test to fix the wording for each case. I am reworking how the tool reads its options, and help and version need to be covered.

I'll turn the bad-usage test into a table of arguments, each paired with a fragment the error must contain. The fragments are: "no routine" for no arguments, `unknown routine "nothing"`, and `unexpected argument "extra"` for a stray positional after `henkan1`. For `--noNotationMarks 2` the fragment is "--noNotationMarks needs a whole number from 0 to 1". A `--convMode` with no value only has to mention "--convMode", and `--speed 1` only has to mention "speed". I leave those two loose because their exact wording comes from the option parser, not from the tool. Every case must also include "usage: liravo-convert". I'll use SCOPED_TRACE for the argument list instead of putting `<<` after each expectation, so every failing check names its case.

For help, I'll check that `--help` exits 0, writes nothing to stderr, and names every routine and every option, including `--help` and `--version`. For languages I won't type names into the test. I'll loop from 0 to `lang::count` and require `languageName(index)` in the output. That means including the base Languages header, and the test target probably has to link the library that defines `languageName`; the build file still needs a look. This ties the help to the language table, so adding a language without updating the help will fail the test.

The output failure case needs stdout to fail on write. I'll give the `convert` helper an optional output file and call `QProcess::setStandardOutputFile` with it. I'll point it at /dev/full, where every write fails with no space left. It is Linux-specific, but so are the other tests that poke at device files. The default stays empty, so the existing callers don't change. The test expects exit code 1 and an error mentioning "standard output". To pass, the tool has to check its writes and flushes and not just stop silently. I expect the rewritten conversion loop to handle that, using the `outputFailed` code of 1 next to `badUsage` of 2.

For edge cases: a bad value must still leave stdout empty, so no partial conversion happens before the options are checked. `--help` must not wait on stdin, so I pass an empty input and close it. Writing "a\n" to a tool that quits early on bad usage must not hang the helper, and the existing helper already copes with that.

The table entries build QStringList from brace-initialised string literals. That relies on the implicit conversion from const char*, which the old code avoided by using QStringLiteral for the same purpose. If it doesn't compile I'll wrap the entries in QStringLiteral.